The carrier synth's per-sample inner loops are slower than they should be. The compiler does not vectorise them well: the check for whether any voice's phase is near a waveform edge runs one voice after another, and the per-unison accumulation into the left and right sums cannot be done across all voices at once. The audio path should get faster with sample-for-sample identical output. The processor benchmarks should also time only the processor, because today they build their sine input inside the timed loop.

In `advanceOscillators`, each voice gets a `nearEdge` flag stored as a double, 1.0 or 0.0, in a `VoiceLanes` array. After the loop the flags are added into `nearEdgeCount`, and the function returns early when the count is zero. The count is exact, but the compiler cannot reorder floating-point additions without relaxed math, so the reduction becomes a chain of dependent scalar adds. This code runs for every oscillator on every sample, twice per unison layer in `renderPairs`, so the serial chain costs real time.

I'll store the flags as `std::int64_t`, -1 (all bits set) or 0, and reduce them with a bitwise OR. OR on integers is associative, so the compiler can fold all lanes in vector registers. A 64-bit lane matches the width of the double comparisons that produce the flag, so the comparison mask maps straight onto it without narrowing. The later per-voice loop only tests whether a flag is nonzero, so -1 in place of 1.0 changes nothing there. I'll replace the old comment that praised the exact count with one that explains why the lanes are whole numbers.

In `renderPairs`, the loop adds into `sumL` and `sumR`, which are passed in by reference, while it reads the members `unisonGains`, `panLeft` and `panRight`. Those are all floats, and the sums are reached through references, so the compiler probably has to assume a store to a sum might change a gain or a pan. It then reloads them for each voice and can't safely treat the voice loop as one vector operation. I'll accumulate into local copies, `left` and `right`, read the gain and the two pans for each layer into local constants before the voice loop, and write the sums back once at the end. I'll also bound the voice loop by the compile-time `maxVoices` rather than `voices.size()`, which is probably the same number given that the scratch arrays are sized `maxVoices`. That still needs a check. A compile-time trip count lets the compiler drop the remainder handling.

Output must not change. The order of accumulation per voice across `k` stays the same, and `(gain * a[v]) * panL` keeps the original grouping, so results should be bit-identical even without relaxed math. An alternative is to enable fast-math or mark pointers `__restrict`. Fast-math would change rounding, and `__restrict` on members is not portable, so I'll keep the changes at source level. `<cstdint>` has to be included.

The benchmarks need work as well. Both processor benchmarks currently fill each block from `std::sin` calls inside the timed loop, which inflates and muddies the figures. I'll compute one second of input before timing, into vectors, and copy one slice per block with `copyFrom`. The vocoder-style benchmark keeps feeding the same modulator signal to both channels. A test should check that rendered output matches the previous output exactly for saw and square at several unison counts, including the case where no voice is near an edge and the early return is taken, and a case where only some voices are near an edge.